Opening a picture stored inside an archive whose decoder is not yet known unpacks the member twice: once to identify it and once to decode it. With plug-ins in another process, this doubles the work per picture. The bytes already unpacked for loading should be used to identify the member, and a member no decoder claims should fail cleanly.

In `loadEntryPicture`, the archive branch already unpacks the member into memory. It copies the first `SPI_HEADER_BYTES` of that data into `header` and pads the header to that size. An entry whose `decoder` is still negative has not been identified yet. So right there, with the header in hand, I can build an `IdentifyRequest` and call `identify` instead of unpacking again elsewhere. The request needs the member's `name`, falling back to `path` when the name is empty, plus `entry.archive` and the header. If identification still fails, I set `decoder` to `kNoDecoder` and return `ResultCode::Failure`, which a later load still sees as negative and identifies again.

The scan side now batches member identification through `identifyMembers`. That leaves this load-time path for members left unidentified. Tests should cover two things. First, an unidentified member in an archive is decoded, and its decoder is recorded after a single unpack. Second, an unknown member returns failure and is left as `kNoDecoder`. The plain-file branch stays unchanged.